Two tray icon problems. First, the tooltip is built with no length limit. The desktop's tooltip field holds only 64 characters, one of them the end mark. A long model name or a long list of drive letters therefore pushes the current temperature out or cuts it mid-number, and the temperature is the line that matters. Second, if the program starts before the desktop has a notification area (a panel that starts later), the icons are refused once and never come back. The temperature line should always survive whole, and the icons should appear once an area exists.

Today TrayTooltip joins "型式：" and the trimmed model, then the optional drive-letter line, then the temperature line, and returns the result whatever its length. The field takes 63 visible characters. Anything past that is lost from the end, and the end is where the temperature sits. The fix is to build the temperature line separately, measure it, and treat the remaining room as the budget for the head (model plus letters). If the head is over budget, I cut it. The temperature line is never touched, so the tip can never show part of a number.

The count has to be in characters, not bytes, because the fixed labels and the volumes are Japanese UTF-8. The header comment says CR and LF each count as one. I'll walk the text with Utf8SequenceLength from the codepage header. I take at least one byte per step, because a stray byte probably yields zero and would otherwise stall the loop; that byte then counts as one character. The prefix cut uses the same walk, so a multibyte letter is never split, and I clamp to the text size. A cut can land between CR and LF, or right after a CRLF. In both cases I drop the dangling break so no empty or half line remains. Tests should pin down an exact 63-character result, a cut inside Japanese letters, cuts at 47 and 48 'M's around the break, and a long model with no letters.

For the missing area, the area interface needs a way to ask whether the desktop has a notification area now. The Qt implementation, the recording fake and the null area all have to answer it. AddTrayIcons records whether the area was missing. A new call checks that flag against current availability and, if an area has since appeared, simply reruns AddTrayIcons. DriveMonitor::RunPass calls it at the start of each minute pass. I rerun the normal add rather than retrying the refused records, so the icons use fresh readings.

RemoveAllIcons must clear the waiting state, so icons the user switched off don't return. The window-hiding logic should rely on a count of icons that are actually shown, which is zero while no area exists, so the window never hides behind invisible icons. Tests should show one refused attempt, no re-add while the area is still absent, and icons added once it appears.